The shipped 8-lead example, the PTB recording with its configuration, should work as a first-run demonstration. Every one of its eight leads needs its own display slot, and every lead's zero line must sit inside the window with room for a marker below it, including on small screens such as 1024x768 and 800x600. If a lead lands off the bottom of the view, or two leads share a slot, a new user sees a broken display right away.

The main window tests already start the app at a chosen screen size and check that the window comes up maximized, with a sensible restored geometry. Nothing yet checks what the example signal looks like once it is loaded. I want a test that reads the example configuration with LoadConfigFile, opens the matching .sig at 1024x768 and at 800x600, and waits until it is shown and loaded. For each channel record it then checks two things. The DisplayPosition must fall between 1 and 8, and the SignalView's BaselineY for that slot plus 40 pixels must be no more than the back buffer height. The 40 pixels is room for a marker's stroke below the zero line, so a baseline exactly at the bottom edge is not enough. I measure against BackBuffer().Height() rather than the widget size because that is the area the view actually draws into. The failure message names the slot, the screen size and the view height, so a layout regression says where it broke.

This needs ClientWin.h to reach View()->Model(), and the config header for LoadConfigFile. A separate unit test already checks that the positions are exactly a permutation of 1 through 8, so this one only checks the range. If the example file or the row spacing in the view changes, this test is what should catch it.